Entering the largest room, with 65,535 tables, stalls the frame. Each table entry is made as its own allocation, which takes a noticeable part of that frame. Resorting the table list after a few tables change state also costs as much as sorting the whole list again. I want the room's tables to be set up cheaply in one go. I want a resort to cost in proportion to the entries whose sort key actually changed. After a resort the order must still match a full sort, and every table must still be findable by its id.

Today initTables builds each tagGameListItem on the stack, fills it in, and hands it to addTable. addTable makes a heap copy with make_unique for every table, grows _indexById as it goes and pushes the copy into _items. For 65,535 tables that is 65,535 allocations, all in the frame that enters the room. Resorting then works over the whole list even when one table changed. I plan to allocate all entries in one block that is constructed from a shared prototype. _indexById is filled directly, and each entry records its sorted key. Because every entry starts in the same group and in table order, the initial list is already sorted. addTable keeps working for single tables, using a one-entry block. It marks the new entry as unsorted so that the next resort places it.

For the resort, each entry keeps track of whether its key changed, through a list of changed entries. Resort sorts only those entries and merges them back in among the rest. The cost comes out at roughly k log k + k log n comparisons instead of n log n. There are edge cases. An update that sets an entry back to its sorted value must not count as a change. Zero changes must cost nothing. Repeated updates to the same table must be noted only once. A count of zero tables should return early.

The test should pin down several things. Exactly one allocation is made for 65,535 tables. findItem finds the last id. Across batches of random updates, including an empty batch and a no-op update, the comparison count stays under a bound of changes times 40. The resulting order equals a std::sort with tableOrderBefore. findItem agrees with each position. Only the first 20 rows are built.